Writing the uninstall log also quietly merges in any earlier log of the same product found at its path. So the log module depends on the carry-over module, and every caller that releases the log gets the merge whether it wants it or not. Releasing the log should only write and free it. The merge should stay in the post-install steps, so a reinstall still keeps the earlier record.

Today ReleaseUninstallLog loads the file at UninstallLog->FileName(). If IsSameProduct holds, it calls CarryOverEarlierLog. Only then does it save and call DiscardUninstallLog. That makes the log module include the carry-over header, which itself builds on TUninstallLog, and it puts a policy step inside what the header calls a write-and-free, with a separate note on the merge. I am moving the load, check and merge into a helper, MergeEarlierLogOnDisk, in the carry-over module. RunPostInstallSteps calls it just before ReleaseUninstallLog, under UninstallLogEnabled with a non-null UninstallLog.

The order matters. The earlier file must still be on disk when it is read, and it is replaced only by the Save inside ReleaseUninstallLog. A failed installation goes through DiscardUninstallLog and leaves the earlier record as it was. The header comments on both sides need updating. Any other callers of ReleaseUninstallLog that relied on the implicit merge still need a look. Tests should check three things: a same-product reinstall still carries entries over, a different product's log is not merged, and ReleaseUninstallLog alone writes only the new entries.